The installer's catalogue loading and its default font destination don't know whether a run installs for the current user or for the whole machine. Today the scope has to be set globally. Both should be told the scope of the run explicitly, so that per-user and machine-wide runs each propose the right folder and catalogue state.

Right now InstallerServices::loadCatalogue takes only the catalogue, the product chain and the first-load flag, and defaultFontFolder takes only the product chain and an output buffer. Whatever scope the real implementation uses comes from somewhere outside the call. The user-dialog test's TearDown calls setFontScope(FontScope::Machine), which suggests that state is a process-wide setting. I want the scope to be an argument instead. Each call then says which run it serves, and tests stop depending on resetting global state.

I'll add a FontScope parameter to both virtuals and pass it through in SystemServices to ::loadCatalogue and getDefaultFontFolder. Every implementer has to follow: FakeServices here, NotElevatedServices, ThrowingServices and the pipeline's stub. The fake just accepts and ignores the scope, because its answers come from settings. A test should check that a per-user run asks for the user's folder and a machine run asks for the system folder.